The readers handle compound-document property sets but not Office Open XML packages, so a .docx or .xlsx yields no extended properties. We want those read from the zip: find the package relationships, follow them to the extended-properties part, and parse it. Files come from untrusted sources in batches, so memory and work per file must stay bounded whatever the zip or XML declares.

Today the limits header caps only the compound-document side: the cached block count and kMaxDirectoryVisits on directory entries walked. Reading a package brings new places where a crafted file could make us spend without end. These are the central directory, the inflated size of a part, XML nesting, the count of outline elements, and the parser's own allocations. Each needs a cap of its own here, next to the existing ones, so that all of them can be found in one place. I'm setting kMaxPartBytes to 16 MiB and enforcing it during inflation as well, not only against the declared size, because a zip's sizes can lie. Reads start with a 16 KiB tail (kZipTailBytes), which for most packages covers the end record and the directory in one read. A directory lying outside that tail is walked through a fixed window of 46 + 65535 + 65535 bytes, one entry's fixed fields plus the largest possible name and extra field, so memory does not grow with the directory. Parts are read in 16 KiB chunks.

On the XML side, depth stops at 256. Outline vectors together stop at 1<<20 elements. The expat parser gets an 8 MiB budget through a counting allocator, and a refused allocation surfaces as XML_ERROR_NO_MEMORY, which becomes kOverLimit. The kOverLimit comment also needs to name XML depth. Tests should check that each cap is reached exactly at its boundary and that an oversized inflation stops early.